A download can complete with a corrupt file. This happens when the temporary file is cut short after its ranges were read back and then written past again. The size is correct again, but the verified bytes are now zeros, and completion still puts the file in place. Such a file should fail as a local-file error and be discarded.

Today completeDownload compares only the temporary file's existence and size against the expected size. A truncation followed by a write past the end restores the size, so the check passes. Ranges that were read back before the cut are now zeros, and nothing re-checks them. I am adding firstHole to the target file system. On Linux it opens the file and asks lseek with SEEK_HOLE. If that fails it falls back to the file size, and it returns 0 if the file cannot be opened. If the first hole is at or past the size, the file is intact and the extra work costs almost nothing. Otherwise I re-hash each planned range that has an MD5, stopping at the first that no longer matches. A hole alone is not proof, because some file systems store written zeros as holes, so the digests decide.

The same failure outcome has to follow from this as from a wrong size. buildChannels must keep the plan in a member under fileLock. The journaling test file system must forward firstHole. The test case truncates to 1000 bytes, grows the file back to 64 KiB before status, and gives the file an MD5. It checks that completion fails with the local-file error code.